When the programmer's firmware differs and the load of the carried firmware fails, read, verify, chip check, storage download and the gang commands still carry on against a programmer in an unknown state. After the update FAIL box, the command should stop. A programmer that loaded new firmware successfully should still be used.

Today checkFirmwareVersion returns a bool that means "a load was attempted". It shows the FAIL box when updateFirmware fails but still returns true. The read, verify and chip check workers ignore the result with "goes on whatever it found", so a failed load never stops them. The gang path in prepareGangSocket only stops when the check returned true and the search that follows fails, so a failed gang load is treated like a successful one. The bool cannot tell apart the three outcomes: current, reloaded and failed. That merging is the cause.

I'll make both checks return a three-way result of Current, Reloaded or Failed. I'll also add gangFirmwareReady, which wraps the gang check plus the re-search after a reload, because prepareGangSocket and gangDownload share that pattern. Every caller has to change: the workers, downloadStorage, and updateSingle, which should only download again on Reloaded. The tests should expect Reloaded or Current depending on the version, and Failed when the files are missing. A gang programmer below 0119 should still report Current.